The calendar-refusal message ("…No file was written.") is built and shown separately in two windows, TfrmList::SaveAsCalendar and SkyEventsWindow::SaveAsCalendar. Both should report a refused calendar export the same way from one shared place, so the wording and behaviour cannot drift apart.

Today TfrmList::SaveAsCalendar builds the calendar text with exporting::CalendarFile. If file.refusal is non-empty, it shows QMessageBox::critical with the caption, the refusal and "\nNo file was written.", then returns. SkyEventsWindow::SaveAsCalendar has the same block word for word. The refusal comes before any file dialog opens (the year-3000 limit, for example), so it is not a write failure. It belongs beside SaveBytesToChosenFile in the shared saving helpers, in the monthtable namespace.

I'll add a helper there that takes the parent, caption and refusal. When the refusal is empty it returns true and shows nothing. Otherwise it shows the same critical box and returns false. Each caller becomes a one-line early return. Both files then drop their QMessageBox include, but first I'll check that nothing else in either file still uses it. The helper doesn't fold in the save step, because the two windows save differently (SaveFile vs Save, and different filters). A test should check that an empty refusal gives true and no dialog, and that a non-empty one gives false and no save.